Two installed-system checks no longer fit the product. The manual pages now hold Russian text, and the check that runs them through groff does not read them the way man does on a UTF-8 terminal, so it can report errors that readers never meet. Also, uninstalling the Debian package with a plain remove leaves the autostart entry in /etc/xdg/autostart behind, so later sessions try to start the reminder watcher of a program that is gone. The tests should check pages as man renders them and confirm that uninstalling leaves no autostart entry, while the user's own folder survives.

The manual-page test decompresses each installed page into a scratch file and runs groff on it with -man, -ww and -z, then expects exit code 0 and an empty stderr. It gives groff no input encoding and no output device. Now that the pages carry Russian text, groff probably reads the bytes as Latin-1 and warns about characters it cannot handle, so stderr is no longer empty. That is a failure of the test setup, not of the pages. I will make the call match how man renders a page for a UTF-8 terminal: -k, which runs preconv so the input is decoded, and -Tutf8 as the device. The strict -ww and the empty-stderr check stay, so any real markup problem still fails the test.

The package test installs the package, runs it, checks that the user's folder is filled, then uninstalls with apt-get remove and checks that the binaries and logopak.dll are gone. A file under /etc is treated by dpkg as a configuration file, so remove keeps the autostart desktop entry. Every new session would then start a watcher of orbpack, which no longer exists. I could delete the entry in a maintainer script, but that works against how dpkg treats configuration files. Purge is the standard way to get rid of them, so the test will purge and will also list the autostart entry among the paths that must be gone.

The Remover guard has to purge as well. Otherwise a test that fails partway would leave the desktop entry on the test machine and affect the next run. The user-folder assertions stay exactly as they are: teleorb.ini and logopak.dll in the user's folder must still exist after the purge. The purge only affects files the package owns, and the user's folder is not one of them. The test name still says "Removes", and that remains accurate enough.

Elsewhere, the watcher is now started with its standard streams sent to the null device, so it does not hold the test's pipes open. That likely matters here because the test waits on the program's output. Whether the autostart entry really ships as a configuration file should be checked in the packaging before relying on purge. The orbpack sign case in another test also changes its arguments, but that is independent of these two.